Three things about the main window need fixing. At startup the tool loads the OpenGL driver, which costs tens of megabytes even if the user never opens a stream preview. The preview must still show its picture on screen, though. On Wayland, dragging the custom title bar does not move the window. The device list's context menu also opens well away from the pointer, so releasing the right button can land on an entry. The menu should open just right of and below the pointer, as desktop menus do, and still never spill past the window's edges.

Today `openMenu` places the menu at `pos.x() + 9` and `pos.y()` plus the header's height plus 26, then clamps it with `qMin` against the window's width and height minus the menu's size. The signal's `pos` is meant to be the press point in window coordinates, so the extra header-height offset throws the menu well below the pointer. I'll use `pos + QPoint(2, 2)` and keep the same clamp. A press on the last visible row will still be lifted to fit, so the test should accept a lifted menu only for that row. It should check the first, middle and last rows for "just right" and "just below" within a few pixels, including at a scale factor of 2.

For memory, the application will start with `Qt::AA_ForceRasterWidgets`. The stream view probably needs a native window able to show OpenGL content, and a raster-only window can't hold it. I don't want to create a separate top-level window for the preview or load GL at startup. Instead, the first time `openVideoManager` runs while the attribute is still set, I clear the attribute and remember `geometry()`. Then I hide, `destroy()`, `create()`, restore the geometry and show. Clearing the attribute makes this happen at most once, with one brief flicker where the window stands.

The test must prove the picture reaches the screen. A widget `grab()` draws offscreen and proves nothing, so I'll grab the native window through its screen, before and after the dialog opens. The middle of the view must differ from both the empty light grey and the earlier pixels. The test's `main` must set the same attribute the tool does.

For Wayland, where a window cannot place itself, the header gets a switch so that a press hands the drag to the window system. `Header`'s press handling still needs that change. The existing `moveMsg` path stays for platforms that don't take the system move.